Writing and reading large sync files does more copying and buffer regrowth than it needs to. Payloads can run to tens of megabytes, and today each section's text and the whole payload text are built as separate strings and then copied again. Gunzip also grows its output buffer from empty. Memory use and time should drop, and the output must stay byte-for-byte the same.

In Write, `payload.toText() + "\n"` builds the payload text. Each Section builds its own string by concatenating record texts and wrapping them through writeRawObject. Payload then joins those into another string and wraps that again. Adding the newline makes one more full copy. For a multi-megabyte payload, that means several large temporaries held at the same moment. I want Payload to append straight into one caller-owned string that is sized up front. Write then only pushes the newline onto it. The JSON bytes must match what writeRawObject produced, so `{"kind":…,"records":[…]}` with null for empty records. A test should compare the appended form against a known serialization, and cover empty sections and null records.

On the read side, Gunzip starts `out` empty and lets it regrow chunk by chunk. The gzip trailer stores ISIZE, the last member's uncompressed size mod 2^32, in the final four bytes in little-endian order. I read it only when the data is at least 18 bytes, the size of a gzip header and trailer together. It is only a hint for reserve, and it is clamped by `limit`, so a corrupt trailer or a multi-member stream costs at most an unneeded reservation and never affects correctness.